The policy source file that decides what to do with each tag has grown too large. Besides tracking dropped regions, safe-mode state and tag output, it also holds all of the attribute handling for kept start tags: splitting a tag into attributes in classic and safe mode, keeping or leaving out each one as the Config says, judging URL attributes, and keeping written attributes from running together. That part is hard to find, read and change. I want attribute editing to live in its own unit. Scrubbed output and reported findings must stay byte for byte the same.

Right now this file does two jobs. It tracks the tag being written: the upper-cased name in name_buff, the tag_action and tag_entry the Config gave it, whether safe mode is on, and the held '<' bytes. It also holds the whole attribute pipeline. That pipeline includes the Segment struct, split_safe and split_classic, record_name and the attr_name buffer, the Ending logic with separate_from_written and separate_classic, url_allows, keep_segment, and the public find_attribute and edit_tag. The attribute half depends on the tag half at only a few points. It reads the current tag's name, whether safe mode is on, whether the tag is being edited, and the Config's action for an attribute. It also uses the tag writers open_tag and write_segment, plus ends_name and tag_is.

So I will cut along that line. The attribute code, together with its attr_name buffer, goes into a separate source file. This file keeps its state private and offers a small set of functions in a policy namespace: tag_name(), in_safe_mode(), tag_is_edited(), attribute_action(attribute), and ends_name, tag_is, open_tag and write_segment, which leave the anonymous namespace. The other option would be to make name_buff, safe, tag_action, tag_entry and config extern. I don't want that. It would let the attribute code change tag state. Narrow read-only accessors keep this file as the only owner. attribute_action keeps the existing choice between cfg_entry_attr_action when tag_entry is set and cfg_attr_action on config and the tag name.

Both files need the byte-class table kAttrClass, has_class, the class bits, kNameBuffSize and kNameMax, is_space and skip_space. This file still uses has_class with kSeparator in ends_name and skip_space in find_tag_name. The new file uses kSeparator, kEndsName, kEndsValue and kHtmlSpace. These move into a shared policy header that both files include, with a using-directive so most call sites stay as they are. is_html_space is used only by the attribute code, so it moves with it. copy_upper and the classic class bits go wherever their remaining callers end up; I still need to check that the name copying for tags keeps working.

Behaviour has to stay exactly the same, so I will move the bodies as they are. Some details are easy to break. split_classic depends on find_attribute writing attr_name as a side effect, so both must share the same buffer in the new file. In safe mode the name is recorded only when edited is set, or later in url_allows when recorded is false. Findings must still carry name_buff through tag_name() next to attr_name. The "edit_tag: Internal error" message stays as it is. edit_tag calls open_tag before it skips the tag name with ends_name, and it writes kept runs one write per run. Both points have to survive the move.

There is also a performance side. edit_tag now sits in a different translation unit from this file's helpers, and the URL scheme checks are inlined into it. Since edit_tag is large, the compiler's size limits may keep SchemeReader::feed out of line, so I'll mark it always_inline with a comment saying why. The small accessors are now calls across translation units, but they run once per tag or per attribute lookup, so that cost should be small. The build list has to include the new source file, and callers of edit_tag and find_attribute probably need a look to make sure they still see the declarations.

Tests should fix the output, not the structure. I want cases for classic mode with an attribute left out and no white space before the next one, such as onclick="go()"href=/x. In safe mode I want an unquoted value followed by a kept attribute, and a bare name followed by a segment that starts with '='. I also want an unsafe href, an iframe srcdoc and a meta refresh. Warning and removal findings should name both the tag and the attribute, and a tag that is only kept in safe mode should still lose its unsafe URLs. The existing golden outputs should pass without any change.